The options dialog is getting two new card-look choices. One prints each card's month and kind in a corner of its face. The other sets the table's size to 100, 125 or 150 percent. Today the settings file stores only the computer's level and whether hints are on, so both choices would be lost when the game restarts. The file needs to store and read back these two settings as well. Older files that lack them must still load. A value outside the allowed set must count as damage, as it does today.

Right now LoadSettingsFile reads key=value lines and accepts only "level" and "hints". Hints must be exactly "on" or "off", and any other key or value returns the file as Damaged. SaveSettingsFile writes the same two lines into a temp file, fsyncs it and closes it. Settings now has cardMarks and tableSize fields, defaulting to false and 100, and there is a kTableSizes array of 100, 125 and 150. So this file only has to carry the two new fields. I'll add a "card_marks" key that takes the same on/off values as hints, and a "table_size" key whose value must match one of kTableSizes.

For the size, I could parse an integer and then check it against the array. That raises the question of overflow on a huge number like 1500000000000, and of leniency toward forms like "+125" or " 125". Comparing the text with std::to_string of each allowed size is simpler. It accepts only the exact canonical spellings, and it can never overflow. Keys missing from an older file just keep their defaults, because loading starts from a default Settings, so no migration is needed. When saving, I'll append the two new lines after the existing ones, still ending each line with "\n".

Callers that build Settings with brace initialisation, such as LevelFocus passing {chosen, game.hints}, need to pass the whole struct now. Otherwise saving the level would reset the new fields. The tests should check that a full settings save reads back exactly. They should accept a valid card_marks and table_size pair. They should reject 120, the overflow-sized number, and "card_marks=1" as damaged.